Several test fixtures each repeat the same work to load a level text into a piece list: they free the list in TearDown, cast raw list entries to GameObject or Rope, and capture standard error around loading. This copy-paste is error-prone. The fixtures should share one holder that loads, gives access to the pieces, and cleans up.

Today every fixture that needs pieces (WholeCutTest, PiecePickTest, LevelFileTest, RopeTest) keeps its own OldObjectManager next to a PieceApp. Each one frees it in TearDown and calls LevelFile::LoadText with the text's data and size. Each one reaches into mList.mData[i] with a static_cast. LevelFileTest also wraps loading in CaptureStderr. I want one small class in the PieceApp header that owns the manager. It frees the manager in its destructor and is not copyable. It exposes Load, which returns the captured stderr and defaults the name to "levels\\test.dat", along with Count and a templated At whose default type is GameObject. With that class, At<Rope> covers the rope case.

Order matters here. The pieces have to be freed before the app goes away. Because fixtures declare mApp before mLevel, members are destroyed in reverse order, so the level goes first. I'll state that rule in a comment. At casts to GameObject first and then to the requested class, since the list probably stores a base pointer. The header now includes OldObjectManager and <string> and forward-declares GameObject. Load itself still has to be implemented in a source file. Tests that call Update or Find can still reach mPieces directly. The existing assertions keep their expected values, now read through the holder, and confirm the behaviour has not changed.